Leaving a frame with edits that were never stored by Save Frame drops them silently. The program should ask first, with Yes, No and Cancel, and show which file the question is about. The scripted dialogs used by tests must support this kind of question. Tests need to script Yes, No or Cancel and check how many such questions were asked, without breaking tests that only script Yes/No answers.

The test double today records every question as just Text and Title in Questions, and answers from the YesNoAnswers queue. The Dialogs interface is gaining a richer question with a detail line, a default button and an optional Cancel, returning a three-way answer. The base class's default Ask falls back to AskYesNo, but the scripted double should record the extra fields so tests can check them. So I add Detail, DefaultYes and WithCancel to its recorded Question, with defaults matching the interface struct, so existing brace-initialised entries keep compiling. I also override Ask.

For a question without Cancel, I route it through AskYesNo so existing tests that script YesNoAnswers keep working. Then I patch the last recorded entry with the detail and default. Questions with Cancel take answers from a separate CancelAnswers queue, because a bool cannot express Cancel. When that queue is empty, the double warns and answers No. No drops the unsaved work, the same as the program did before it asked, so unrelated tests that switch frames behave as before. AllAnswersUsed must also check that CancelAnswers is empty. A CancelQuestions count lets a test assert that exactly one confirmation with Cancel came up. Tests should cover Cancel keeping the frame, No discarding the edits, and Yes storing them.